Every run is supposed to end with one event in the Application log, but today a run can end with none. If building the event's text fails, for example when memory runs out, the whole event is dropped quietly. The log should still get an event with the right type and id for the exit status, even if its text has to be empty. Separately, the "step that reported an error" is modelled as a missing step value. It should be a proper install step, so outside errors can be treated like any other incomplete step.

Right now `ReportEnd` takes a thunk, a `FunctionRef<RunEvent()>`, and calls it inside its try block. If making the `RunEvent` throws, the catch swallows it and `log.Report` never runs. The exit status is kept, but the run leaves nothing in the Application log. That breaks the rule that every run ends with one event. The part that can fail is the text: `EventOf` joins the edition, folder, mode, padded status, console lines and last page into one `std::string`. The type and the id depend only on the status and never need memory.

So I want `EventOf` to be `noexcept`. It should fill in `type` and `id` first, then build the text inside a try. If anything throws, it clears the text and returns the event with its type and id intact. To fill both in one call, I'm merging `MeaningOf` and `EventTypeOf` into one `WordsOf` that returns a `StatusWords` holding the meaning and the type. I'm assuming `WordsOf` and `platform::EventIdOf` can't throw, since they only map enum values to views and numbers. I should check `EventIdOf` to be sure. `InstallRun::Event` also becomes `noexcept`. It can allocate while building the edition, folder and last page, so on failure it falls back to `EventOf` with empty strings and no lines. Empty arguments don't allocate, so the fallback still produces a typed event. `Status()` is called on both paths, and it probably doesn't throw, but I'll read it again to be sure.

Once the event can't fail to exist, the thunk adds nothing. `ReportEnd` takes a `const RunEvent&` plus the status and only guards the log write. The `End` helper in `WinMain` does the same, and `function_ref.h` no longer needs to be included in the header. I'm keeping the data-flow order straight: the caller builds the event first, then passes it in. That's safe now because building can't throw.

The second part is the step model. `outside_` is a `std::vector<std::optional<InstallStep>>`, where `nullopt` means "a step that reported an error". That forces `StepText` to take an optional and `LastPageOf` to take an extra defaulted `outside` vector. I'd rather add `InstallStep::ReportedError` to the enum. `StepText` then gets a plain switch where that case falls through to the generic text. `ReportedOutside` and the wizard's `ReportError` take a plain `InstallStep`, with `ReportedError` as `ReportError`'s default. `LastPageOf` goes back to two arguments. `Page` copies `report_` and appends `outside_` to its `incompleteSteps`, so the outside steps still come after the install's own, in the same order as before. The `std::find` de-duplication in `ReportedOutside` works the same on plain steps. I also need to check that code like `UnfinishedLinesOf` copes with the new enum value if it ever sees one.

Other callers need updating too. Any three-argument `LastPageOf` call, and any place that passed `std::nullopt` as a step, has to change. The `WinMain` ending paths switch to the new `End` order.

For tests, the existing last-page test should call `ReportedOutside(InstallStep::ReportedError, ...)` twice. It should still show "compatibility setting and a step that reported an error", which pins both the merge and the de-duplication. The refusing-log test keeps only the case where the log throws and the status comes back unchanged. Passing a throwing thunk is no longer possible, so that case goes. Ideally a test also shows that `EventOf` keeps its type and id when its text can't be built. Forcing `bad_alloc` there is awkward, so at least the type and id for each status should stay covered by the existing event test.